When a report fails to build, the wait cursor is still showing while the error message is on screen. It should turn back into a normal pointer before any error dialog appears, as it already does for other database actions.

ReportShowPage::build sets a wait override cursor on QGuiApplication, calls m_frame.actions().run(nullptr, ...) to compute the report, and only restores the cursor after run returns. With a null database, run goes through guarded with the read-failure sentence. guarded catches the exception and shows the Prompter message itself. So if buildReport throws, the critical message box appears while the wait cursor is still set. The manual set/restore pair is also not exception-safe if anything escapes guarded.

I'll put the existing RAII frame::BusyCursor inside the lambda, the way ActionRunner::run and step already do. The cursor then goes away when the lambda unwinds, before guarded reaches its catch. Calling run with the database would also give a busy cursor, but that path is for named, undoable edits, and a report is read-only, so nullptr stays. The QGuiApplication include is no longer needed. A test should check that no override cursor is active when the failure message is shown, and none remains after a successful build.